The writer's promise that a new picture never replaces an existing file is tested in two places. A standalone writer test sits among the share sheet screen tests, and that file also includes headers twice. The writer's own test covers links, folders and FIFOs at the taken names, but not a plain earlier picture, and not the refusal of an empty image. I want all of the writer's save behaviour checked in one place, in the writer's own test, including an ordinary file left untouched and an empty image refused. The share sheet tests should then only cover the sheet.

Today ANewPictureNeverGoesThroughWhatSitsAtItsNames fills names 1 to 5 with two dangling links, a link to a file, a folder and a FIFO. It then expects writeNew to land at name(6), leave the outside folder as it was, and leave no hidden part file behind. The most ordinary case, an earlier picture already at a name, is only covered by NeverReplacesAnExistingFile in the share sheet tests. That test builds its own temporary dir and date, checks the "(2)" suffix and the kept bytes, and also checks that an empty QImage fails. Keeping both splits one contract across two files and keeps a duplicate set of includes there.

Rather than keep a second fixture, I'll fold the plain-file case into the existing hostile-names test. Name(6) gets an earlier picture written with "keep me". The save is then expected at name(7), and its bytes are checked through file_faults::bytesOf to prove the file was skipped, not replaced. Putting the regular file after the odd entries also shows the counter keeps moving past a real file, not just past special ones. To keep the numbering visible, I'll assert that name(7) ends with " at 14.03.22 (7).png". That pins the suffix format the old test checked with "(2)", probably matching what kWhen yields. The empty-image refusal becomes one more expectation at the end, against the same folder. The test's leading comment needs to mention a file among the things skipped and say that nothing at those names changes.

The share sheet file then drops the old writer test and its duplicate includes of picture_file_writer and screen_fixture. Its other tests should probably be checked for anything else that only repeats coverage kept elsewhere. I'll also put the includes in this file in sorted order while I'm there.